Records can now be stored in a compact form, where the instruction stream sits packed behind the header. An apply has to unpack that stream in memory first and then replay it. Today the interpreter can only replay a stream that lies directly behind its header in the mapped difference file, so there is no way to replay a stream held anywhere else. Compact records need to go through exactly the same replay and checksum checks as plain records, so their results are verified the same way.

At present interpretStream takes the record pointer and works out the stream itself. The stream starts at record + header.length. Its length is the header's stream length, clamped to whatever is still mapped in the diff slot behind the header, found from the record's offset into diffSlot.view and diffSlot.viewLength. The whole replay loop then runs from that stream pointer and length. A compact record's unpacked stream lives in a vector, not in the mapping, so that mapping arithmetic has no meaning for it.

I'll split the function. A new overload takes the stream pointer and a streamLength, and the replay body moves into it unchanged, with streamRemaining starting at streamLength. The existing record-based signature stays as a thin wrapper: it does the same mapping clamp and then calls the overload. Plain records therefore behave exactly as before, and the existing caller keeps working. I'm not copying the unpacked bytes back into the mapping or adding a flag inside the interpreter. The interpreter only needs a span, so "where the bytes came from" stays with the caller. The applier can pass the held vector's data and size, then compare streamEnd with held.data() + held.size() to decide whether the stream was complete. The header comment needs to say that nothing outside the given span is read.

Edge cases: a held stream that is empty, or one that is truncated, should come out as an early end and not read past the vector. The wrapper's clamp still protects mapped records that run past the end of the view. Tests should check two things. First, a plain record still replays and passes its checksums. Second, a compact record replays to the same target and flags an incomplete stream when the unpacked data is cut short.